In the printed lists, a cell's text that is too wide is cut at its end and finished with "…". Many section names differ only at their end, for example a town part or a number, so after cutting, two different sections can print as the same name and readers cannot tell the rows apart. Wanted: a too-wide name should first get a smaller font of about 7 pt (2.5 mm). If it still does not fit, it should be shortened in the middle, keeping its start and its distinguishing end ("Pistolen- und … Dübendorf-Gfenn 12"). Text that fits must stay unchanged.

Today there is one shortening rule. `FitText` binary-searches the number of characters that fit and ends the text with the ellipsis. It is correct for width, but it always throws away the end of the name. I need a second fitter that keeps the end. I also want a smaller font role for cells to fall back to before any text is cut. That means extending `FontRole` with a compact entry of height 25, adding its name and height to the switches in `FontRoleName` and `FontHeight`, and raising `kFontRoles` to 7. A caller that tries the compact font also has to know which font is active, so the canvas needs a `SelectedFont()` accessor. The layouts that use all this still need a look as I wire them in.

The new fitter returns the text unchanged when it fits. Otherwise it works on UTF-8 character starts so that it never splits a multibyte character. For the end, I take whole words or hyphen-separated parts from the back while they fit in 11/20 of the width. Breaking on hyphens matters for double names like "Dübendorf-Gfenn". If even the last word is wider than that share, I keep as many of its last characters as fit. The end is the ellipsis, then a space when the end begins at a word or part, then the kept characters. For the start, I binary-search the character count that still fits alongside the end and drop trailing spaces. I then move back to a word or part boundary, but only if that keeps at least two thirds of the characters, so a single long first word does not collapse to nothing.

I decided against splitting the width evenly by characters, because that cuts words at both sides and reads badly. Reusing `FitText` on the two halves would not honour word boundaries either.

Edge cases to cover: when no start fits, only the end is returned; when not even the end fits, the result is "…" alone. Tests should check that fitting text is unchanged, that two names differing only at their end stay different, that multibyte characters stay intact, that the word-boundary preference holds, that very narrow widths give "…", and that printed sheets show no overlapping text.